The notification entry points that forward engine events to scripts take anonymous boolean parameters named flag1, flag2 and flag3. This applies to the zone-click, sound, sprite-animation and sprite notifications, both on the script manager and on the script object. A reader cannot tell what each boolean means or which order the script handlers receive them in, so misordered arguments are easy to introduce and hard to spot. The parameters should carry names that say what each flag signals, consistently across declarations and definitions. Behaviour and the argument order passed to scripts must stay exactly as they are.

Today CScriptManager::ZoneClicNotifyScript, SoundNotifyScript, SpriteAnimNotifyScript and SpriteNotifyScript look up the script by handle. If it is missing they log an error. Otherwise they forward their booleans to the matching CScript method. CScript then packs them with Flag(...) into Arguments and calls RunHandler in the same order. The names flag1, flag2 and flag3 carry no meaning all the way through, so the only way to learn what a flag signals is to read the callers or the Lua handlers.

I intend to name them by role. For zone clicks and sprite clicks the pair is hovered then clicked. For sounds it is started then stopped, followed by the value. For sprite animations it is started, looped and ended. These readings are my understanding of how the engine raises these events. I should probably confirm them against the call sites before committing to the names, because a wrong name is worse than a neutral one. I am not adding a struct or an enum. That would change every signature and every caller, and it would not alter what reaches the script. A plain rename keeps the ABI of the call paths and the positional order the handlers rely on.

The rename has to be applied in four places so declarations and definitions agree. Those are the CScriptManager header and its source, and the CScript header and its source. In each, the order of Flag(...) inside Arguments must stay the same. The manager's narrowing of value through static_cast<std::uint8_t> stays untouched, and so do the error log strings and the return handling. Callers that pass these flags need no edits, since parameter names do not affect call sites.

Nothing in behaviour changes, so a test should pin down ordering. It should dispatch each notification with distinct boolean patterns, for example hovered true and clicked false. It should then assert that the script handler receives them in the same positions as before. It should also check that a missing handle still logs and returns false for ZoneClicNotifyScript.